The Options menu is getting a checkable "Live Voice" item, reached with Ctrl+L, that runs the microphone through the effects as you speak. The desktop-window test that checks each menu item shows its keyboard shortcut does not cover it, nor the Edit Voice, Undo and Crop to Selection items. Those keys should be pinned so they cannot silently go missing.

Today MenuItemsShowTheirKeys walks a fixed table of ten menu actions. For each it compares the shortcut's PortableText against the expected string: New, Open, Save, Save As, Exit, Export to Wave and Help Topics each have a key, and Export to MP3, Echo and About are expected to have none. Live Voice is about to get Ctrl+L through AssignShortcuts, so the table needs an entry for LiveVoice1 with "Ctrl+L". I am also adding EditVoice1 "Ctrl+D", Undo1 "Ctrl+Z" and CropToSelection1 "Ctrl+T". I still need to check that those three keys are really assigned somewhere, since I cannot tell from the shortcut list I am editing. I should also check that Ctrl+L does not collide with any key already in use.

The table is about to grow from ten entries to fourteen. I am putting one entry per line rather than keeping the two-per-line packing, so future additions touch a single line each. The empty-key rows stay. They pin that Export to MP3, Echo and About still carry no shortcut, so a stray key on them would also fail the test. The expected strings use PortableText because that format reads the same on every platform, so "Ctrl+L" is the right form.